The double-size ("2x") large pictures get a blurry watermark logo. It is made by enlarging the logo that has already been shrunk by its size setting, so on high-resolution screens it looks soft next to the sharp photo. The double size should look like the large picture at twice the resolution: the same logo placement and proportions, but rendered from the logo image as loaded, so it stays as sharp as the photo under it.

Today prepareLargePicture receives only the sized logo. When called with a scale other than 1 for the double-size version, it copies that logo and runs ScalePicture on it up to scaled(logo.width()) by scaled(logo.height()). With a size setting below 100, this means shrinking first and then enlarging again, which loses detail. The run's loader applies wzSize to the logo in place, so by the time makePicture runs, the logo as loaded is gone. I want to keep a copy of it before sizing and pass it down. I will give prepareLargePicture and makePicture an optional logoSource argument that defaults to an empty Picture, so existing callers and the single-size path keep working unchanged. When the scale is not 1 and a source is given, I start from the source, but I still compute the target size from the sized logo's dimensions. That keeps placement and proportions exactly those of the large picture, only doubled.

The loader only needs to keep the source when mobile pages are on, since otherwise no double size is made. Its error path must clear the source as well. The pool lambda in makePictures probably has to pass logo.source through, and the header declaration and comment need updating. I should check that ScalePicture works with enlargement and reduction alike from the source. A test should set a small logo at size 50 with a corner offset and check that the logo lands in the same place, relative to the picture, in both the single image and the 2x image.